The trade module's tests no longer match how the module behaves. Quotes for a typed security can now arrive a moment later, so checks that read the price, step and limits right after typing sometimes see empty values. The tests also never check that each configured component which accepts a security actually shows the one it is given. Nor do they check that turning order confirmation off on the module's "交易" options page stops the question from appearing. The tests should cover both behaviours and should wait for quote data rather than assume it is already there.

Today `orderTypedInAppearsInOrders` types 600036 and at once compares the price spin box with `quot.lastPrice`. `rejectedOrderShowsServerMessage` and `cancelLiveOrderOnly` place orders straight after `typeStock`, trusting the price and the limit-down minimum to be in place already. That held while the quote look-up ran synchronously. Now `vtrade::fetchQuot` answers at once only when the quote manager already holds the quote. Otherwise it runs `context->getQuot` on a single-thread pool and sends the result back with a queued call. So the form can still be empty when the test reads it.

I don't want to add fixed sleeps, and I don't want a test-only way to force the synchronous path. The tests should instead wait for the state they depend on. In the first test the price comparison becomes a `QTRY_COMPARE`. The step and limit checks after it can stay plain, because they are filled in by the same answer. Before placing the oversized order I wait for the price to be above zero. In the cancel test I wait for `price->minimum()` to be above zero before setting the price to it. Otherwise the order would go in at zero and not rest at limit-down.

`componentsFromConfiguration` walks every configured component. It should also prove that components taking a security display it. The rule I use is whether `slotMap()` contains `doSelectStock(QVariantMap)`. I build the stock map the way the framework would. The stkid comes from the `@stk` cache via `slookup` on stkcode 600036, with market "1", the code and the name. Then I invoke the slot. The quote panel has no stock edit, so for `trade.quote` I poll its `last` action until it parses to a positive number. For the others I expect the `VStockEdit` named "stock" to report 600036. That check depends on each such component having a child with that object name, which holds for the order entry. Any other component that registers the slot still needs a look.

For the option page I go through `VCommonOption::systemPanels()` and pick the panel titled "交易", rather than calling `OrderEntry::setConfirmOrders` directly. That way the registration done in `LoadBizModule`, the checkbox wiring and `saveOption` are all exercised. The test calls `loadOption` and expects the `confirmOrders` box to start checked. It then unchecks and saves, clears `m_boxes`, and places the order again. With the question off, the only box recorded should be "可用资金不足", so I compare the whole list rather than just the last entry.

The edge case that matters is persistence. `confirmOrders()` now reads the `TradeModule/ConfirmOrders` value from the config local db and falls back to the default only when nothing is stored. A saved "off" would therefore leak into the "declined at the question" part that follows, and into later runs. So I check the box again and save before moving on. I then `qDeleteAll` the panels, since `systemPanels` probably hands back fresh instances that the caller owns. One more point: the first check expects the box to be checked, which assumes nothing stored earlier says otherwise. Restoring the value at the end keeps that assumption true.

I also need the new includes: `ui/ioptionpanel.h`, `ui/vcommonoption.h` and `QCheckBox`. What the tests should pin down is this. Values that come from quotes appear eventually. Selecting a security reaches every component that accepts one. Unchecking the option suppresses the question but still shows the server's answer.